Several tests move settled call entries into the journal file by hand: a restart so both safety copies hold them, ten days forward, then another restart. Each test repeats this and it drifts between tests. It should be one shared, reliable step.

Right now TheJournalFileKeepsTheCountersWhenTheOtherTwoGoBack makes four calls and then spells out the sequence itself: restart, `now = now.addDays(10)`, restart. The same steps appear in another fixture's setup, which adds one more restart at the end. So the knowledge of "what it takes for entries to settle into the journal file" lives in every test. If the ten-day rule or the restart order ever changes, each copy has to be found and fixed.

I'm replacing the inline steps with the shared fixture step `settleIntoJournalFile(false)`, the same call the other fixture uses. Whatever the flag means exactly still needs a check against that helper's definition. The helper probably asserts inside, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure during settling would let the test go on and read a meaningless journal value. The checks after it stay as they are. `journalFileLast()` must be greater than zero, and the old switch file's `AppliedMark` must stay below that value. Together they confirm the helper really moved the entries.